Two defects show up in the chart output. When a power label is printed partway along a curve, the next line segment starts from the label instead of from the previous curve point. Values that carry floating-point noise print with it, so a stored 0.30000000000000004 appears as such rather than 0.3. Curves should be continuous, and number text should read like a double's default text: at most fifteen significant digits and never an exponent.

The curve loop in Drawer emits each segment with out.line_to, which relies on the output's current position. When f is kPower, power_label writes text, and that moves the current position. The next line_to then runs from the label, not from the last point. The loop already keeps last_x and last_y, so I draw every segment, including the clipped past_end one, as an explicit line from (last_x, last_y). I prefer that to saving and restoring the position around each label. A comment should explain why the start point is explicit.

number_text currently calls QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest round-trip text, so accumulated error shows up in the output. Formatting with 'g' and 15 digits drops the noise, but 'g' switches to exponent notation for very large or very small values. In that case I fall back to 'f' with 15 decimals and trim trailing zeros and any bare decimal point. After this, QLocale is no longer used here and its include can go. The header comment should be updated to match. Tests should pin 0.1+0.2 to "0.3", check that large and tiny magnitudes come out without an 'e', and check the decimal-character replacement. A chart test should check that a segment after a power label starts at the previous point. I still need to check how a tiny negative value renders.